The protocol-reading helpers in the tools namespace are named in all capitals (READ_UNFOUND_LIST, COUNT_LINE_FOUND, READ_TIME_LINE and others), as if they were macros, unlike ordinary functions in the code. Readers can't tell at a glance that these are plain functions. They should follow the usual lower-case function naming everywhere they are declared, defined, called and tested.

In this file, read_part_protocol reads a part's protocol with four helpers from tools. The first reads the unfound list and hands each number to take. The second and third read the found and unfound counts from the count line. The fourth reads the time line. All of them carry shouting upper-case names. They are ordinary functions declared in a header, so the capitals wrongly suggest macros and clash with how the rest of the code names functions. This is a pure rename: the declarations, their definitions, the study code's callers (ADD_RECORD, READ_PROTOCOL, WRITE_SUMMARY, PLOTS and the like get the same treatment) and the protocol-reading tests must all switch together, or the build breaks.

I keep every behaviour unchanged. The missing-count-line failure, the check that listed equals unfound when options.lists is set and zero otherwise, and the trailing time-line check stay as they are. The existing tests need no new assertions, just the new names. The ones covering the time line, the count words and the unfound list passing should be enough to show nothing moved. I still need to grep the project for any leftover upper-case spellings in other callers.